This test file does not match the project's formatter style. Several expectations run past the column limit, and others are wrapped by hand: QStringList arguments are lined up under the opening brace, and the streamed failure message sits on the same line as a long EXPECT_GT. Running the formatter over the test sources rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should look exactly as the formatter leaves it. Every expected string, every expectation and all test behaviour must stay the same, so the cash-register screen tests keep passing unchanged.

The tests in this file drive the daily cash-register screen. They cover opening, withdrawals and supplies, closing, cancelling the date confirmation, switching the active user, and the fiscal-terminal path. Many of the expectations compare against a QStringList written inline, and several long lines were wrapped by hand. The list elements sit aligned under the opening brace of `QStringList{`, and a few statements go past the line length the formatter enforces. Examples are the `somar(...)` check on the opening amount of 150 and the `EXPECT_GT` on the "Sangria" tape line, which carries `<< fita.toStdString()` on the same line. Nothing here is wrong in behaviour. The file simply isn't in the form the formatter produces, so it drifts every time someone formats it.

I'd rather run the configured formatter over the whole file than reflow lines by hand. Hand edits would just produce a third layout, and the next format pass would undo it. Letting the tool decide means the result is stable. In practice it breaks after `EXPECT_EQ(` and indents the arguments when they don't fit after the paren. It packs short list elements two or three to a line. It moves the streamed message of the long `EXPECT_GT` onto its own continuation line. It breaks the `lerArquivo(...).split(...)` initializer after the `=` rather than before `.split`. Code in the surrounding test sources is probably formatted the same way, so the style of these suites stays consistent.

Some things need checking because they must not change meaning. The extra parentheses around each `(QStringList{...})` have to survive. Without them the commas inside the braces would split the macro arguments of `EXPECT_EQ`. The formatter keeps them. String literals are never split or merged. The long "Não foi possível alterar a data do seu comutador!..." message is already two adjacent literals, and they stay byte-for-byte identical. Only the line breaks and indentation of the enclosing `EXPECT_EQ` change. The odd spelling "comutador" is part of the expected text and must stay exactly as it is. Accented characters in literals such as "terça-feira", "relatório" and "Usuário" must come through untouched. That depends on the file staying in its current encoding when the formatter rewrites it.

The comment lines, such as the section markers and the note that the copy of the closed register is the same report without accents, stay as they are. The trailing comment on the `prompter.answers` assignment also stays, since that line is already short enough. The order of statements and all the numeric expectations, such as the counts of 6 closing rows, the caixa id 1 and the 316,40 total, do not move.

Other test files in the same suites have the same drift. They include the opening, closing and report tests, with long `contar`/`somar` calls and a `&&` chain that the formatter wants broken before the operator. Those files should be formatted in the same pass so the check passes for the whole tree, not just this file. Any include changes in those files are a separate matter and need their own look.

No new test is needed, because the change is purely textual. The existing tests are the safety net. They should build and pass with exactly the same expectations as before. A format check run over this file should then report no changes, and that is the property the change fixes in place.